Some lines in the config code run past the line width the rest of the project now uses, and the wrapping does not match the layout the formatter produces elsewhere. Examples are the long condition in ConfigValues::same_as and the preview_before_apply ternary in Config::merged_with_file. The goal is a consistent layout that changes no behaviour, so that formatter runs leave this file alone and future diffs stay clean.

In ConfigValues::same_as, the early-return condition compares every field and the profile count. Its line breaks mix styles: preview_before_apply sits alone on one line, and current shares a line with the size check. I will re-wrap the condition so preview_before_apply and current share a line and the profiles.size() comparison gets its own. The set of comparisons and their order stay exactly the same, so the function still returns false on the same inputs. In Config::merged_with_file, the preview_before_apply line takes now's value if it differs from saved and otherwise takes disk's. It is so long that the fallback has to be pushed far to the right. I will break it so the condition, the "?" branch and the ":" branch each sit on their own line.

This is whitespace only, so nothing new needs testing. The existing config tests for same_as and for merging with the file on disk should pass unchanged. The same re-wrapping probably belongs in the main window, build window, mod properties dialog and their tests. One caution: splitting a string literal across lines must keep the text identical, and the tests' expected strings must still match.